TTimer and the controls' own timers call SetTimer and KillTimer directly. Because of that, a test cannot see which timers start, with what periods, or when they stop, and it cannot tick them deterministically. Tests instead wait on real wall-clock timers, which is slow and flaky. TTimer needs to go through a replaceable timer layer.

Right now TTimer::UpdateTimer kills kTimerId on window_ with KillTimer. When interval_ is non-zero, enabled_ is true and onTimer_ is set, it calls SetTimer and throws EOutOfResources if that returns zero. The destructor kills the timer before DeallocateHWnd. A shared TWindowTimers object, reached through WindowTimers() and swappable via SetWindowTimers, now wraps these system calls, and the tree view's drag-scroll timer is moving onto it too. So TTimer should route both kills and the set through WindowTimers(). Set returns a bool, false when no timer is left, so the throw condition carries over unchanged.

I keep the "Not enough timers available" exception path exactly as it is. The destructor must also go through the replaceable object, or a recording test would miss the final kill. One risk: if a test swaps timers while a TTimer already holds a system timer, the later kill would go to the fake. Tests should install their recorder before enabling any timer. A test could check that enabling a TTimer logs a set with its interval, and that disabling it or destroying it logs a kill.